The market-window benchmarks do not show whether updating the instrument table costs the changed rows or the whole table. The changes are fed once before the loop, so every timed ApplyChanges after the first probably has nothing new to do. Only a 5,000-row table is measured, and a full RefreshData after a batch of changes is never timed. I want each iteration to receive fresh changes that really move rows in the sort. The table and the bare baseline should be measured at 5,000 and at 20,000 rows, and the refresh-after-changes path should be timed too, so that costs which grow with table size show up.

Today `Market` builds exactly `kIssues` instruments, encodes one batch of `kChanged` random tool updates into `changed`, and both `BM_ApplyChanges500Of5000` and `BM_Baseline_BareUpdate` feed that batch once, before the timing loop. The baseline works out its changed row indices outside the loop, so it only times `bareFill` and event processing. ApplyChanges runs again and again against a stream whose changes were already taken in. After the first pass the rows probably sit where the sort already put them, so the number says little about a real update. There is also no way to tell a cost that grows with the changed rows from one that grows with the table.

I make `Market` take its size, defaulting to `kIssues`, and generate two independent change batches. Each timed iteration gets a feed through a small helper that pauses the clock, feeds the next batch and flips between the two. Alternating matters. Feeding the same bytes twice might leave the values unchanged, and then nothing moves in the sort. Two different random batches mean each iteration rewrites prices and forces re-sorting. The random index becomes `rng() % std::uint32_t(count)` so the modulus is unsigned against the generator's result. Keeping the feed outside the timed region means the stream's own decoding does not pollute the window's number.

The bare baseline has to do the same per-iteration work the window does. It feeds, then collects `IssueIndex` values via `ChangedToolsCount`/`GetChangedTools` inside the loop, then fills and processes events. Both sides then pay for reading the changed list. I parametrise it with `Arg(5000)` and `Arg(20000)`. For the table I pull the setup (create the form, RefreshData, sort on `tcLast` ascending, resize, show) into a small owning struct. It also runs one `processEvents` in its constructor so the first timed iteration does not absorb layout and painting. The struct then serves two benchmarks. One times ApplyChanges and the other times RefreshData after 500 changes, both at the two sizes. The new refresh test elsewhere expects a refresh of the same rows to emit dataChanged without a model reset, so timing RefreshData this way shows whether that path now scales with the changed rows.

I also register the bare baseline a second time, after the ApplyChanges runs, under another name. If the two baseline readings differ much, the ratio is drifting from cache or allocator state, not from the window. A single baseline run before everything could not show that.

`BM_Baseline_BareFill` and the book benchmarks stay on the fixed 5,000. I note on `kIssues` that it is now only the full fills' size. The header comment has to be rewritten to describe both sizes, the refresh-after-changes case and the claim being checked. That claim is that a refresh costing the changed rows keeps its ratio to the bare model from the smaller table to the larger. A refresh that costs the whole table would roughly quadruple against a flat baseline when the table quadruples.

Edge cases: with random indices a batch can hit the same instrument twice, so the changed list may hold fewer than 500 distinct rows. The bare side uses whatever the stream reports, which keeps the comparison fair. The 20,000 setup is slower, but it runs before each timing loop, outside the timing. What the numbers should pin down is that ApplyChanges and RefreshData at 20,000 stay within about the same multiple of the bare update as at 5,000.